The selection pane in the status bar reads like "40000-51777: 128 x 40". That is ambiguous, because nothing says which number is bytes and which is rows. It also keeps describing the whole selection after the window narrows or the view scrolls, even though a save then takes only the part still on screen. The pane should name its units ("128 bytes x 40 rows"). It should always describe exactly what a save would write, updating as the view scrolls, moves to another address, or is resized.

Today CMainFrame::SelectionChanged formats pane 3 from m_wndView->Selection(), the full stored MemorySelection. Saving goes through BuildSelectionImage, which first clips that selection with VisiblePart against the current address and Layout(). So when the frame shrinks and fewer columns fit, or the user steps down rows, the pane and the saved bitmap disagree. The pane is also only refreshed when the selection itself changes, not when the view moves.

I'll split the clipping out of BuildSelectionImage into a SavedPart() accessor on CRamView. The status bar and the image builder then share one definition of "what a save takes", rather than the frame repeating the VisiblePart call. SelectionChanged uses SavedPart(), and an empty optional or an Empty() part clears the pane, as it already does. For freshness, I'll have OnPaint call m_pHost->SelectionChanged() whenever a selection exists. Every scroll, address change or resize ends in a repaint, so I don't need hooks in each path. The cost is a pane update per paint, which is cheap. The unit words go into the IDS_SELECTION_PANE format string, "%s-%s: %s bytes x %s rows", so the frame code needs no other change.

The existing test expectations change to the new wording. The test that shrinks the window should also check, after pumping events, that the pane covers shown bytes by 30 rows. It should start at 040000 + 10*128 and end at the last shown byte of the 30th row, which matches what ComposeSelection is then given.